When the athlete picture is switched on in the exercise info options while the table is showing, the picture column appears in the scrolling header. It does not join the frozen, non-scrolling band, which stays the same width. The picture should sit in the fixed band next to the other fixed columns, and the band should widen to fit it, so the picture stays visible during horizontal scrolling.

Today AfterConfigChanged un-hides ecAthleteImage in the main Header, and the test checks only that. The grid also has a frozen band, a FrozenHeader plus FrozenBody on top of the main view. Its visible sections and width are probably set once when the table is first shown, so a config change after ShowTable never reaches it. I'll make the same config pass that updates the main header also mirror the athlete-image visibility into the frozen header. It then has to resize the frozen body to the sum of its visible section sizes. Doing this in the shared config path, rather than rebuilding the frozen view, keeps the band consistent whichever way the option flips.

The test in settingsStoredStartTheTableAgain records the FrozenBody width right after ShowTable. It changes the options and calls AfterConfigChanged, then asserts two things. The frozen header no longer hides ecAthleteImage. The band width grows by exactly Header()->sectionSize(ecAthleteImage). These checks run while the model is still empty, at row count 0, before the new reply rebuilds the columns. Turning the picture off again should probably shrink the band by the same amount, and that path needs a look too.